The trigger round-trip fuzzer ignores whether parsing succeeds. When the input is not a valid trigger line, it still checks a half-filled trigger, and it never checks that a line it has just written can be parsed back. The fuzzer should reject bad input early and require its own output to parse.

At present the fuzz entry point decodes the bytes into a line and calls ParseTrigger on read, ignoring the result. It then writes the trigger back with TriggerLine, parses that into again (again ignoring the result), and asserts SameTrigger plus equality of the rewritten line. ParseTrigger probably returns a success flag. So for garbage input we compare whatever partial state read holds. Worse, if TriggerLine ever produces something ParseTrigger rejects, that goes unnoticed as long as the leftover fields happen to match.

I want a failed first parse to end the run with return 0, since rejecting malformed input is legitimate. The second parse is different. A line we serialised ourselves must always parse, so that result goes into FUZZ_CHECK rather than being skipped. The existing checks on equality and on the absence of '\n' and '\r' stay as they are. The harness should then catch any valid trigger whose written form fails to reparse.